The fuzz target loads each input as a movie, reads its ABC blocks, runs frames, opens the right-click menu, seeks back and renders. It never plays the input as an FLV file streamed through a NetStream. That path parses untrusted bytes too, and video objects can now show it. The harness should also play every input as an FLV stream: read, advance, seek and decode pictures.

Right now LLVMFuzzerTestOneInput builds a Player and works only through the movie path. The FLV stream reader is a separate parser of raw bytes. It gets reached when EmbeddedVideo has a stream attached and asks it for picture(), and the fuzzer never exercises it directly. The simplest way to cover it is to give the same input bytes to a fresh FlvStream before the movie run. I'll call play with a copy of the data. Then I step advance(250) eight times, take picture() each time and drain nextEvent() until it returns nothing, so status events can't pile up. Last, seek(0.5) and one more picture() hit the seek path and the decode after it.

I'm keeping this in its own helper in the anonymous namespace, next to readAbcBlocks, so the movie path is left alone. The loop is bounded at eight steps to stay within the time per input. Empty or tiny inputs have to be handled by play without trouble. FlvStream's header has to be included, and the file comment should mention the FLV pass.